Exporting a curve such as sin x to SVG (and probably printing it) writes one polyline vertex for every twip column, about nine thousand points for a single curve. Most of those points lie on the straight line between their neighbours, so they add nothing a reader can see while making the file large and slow to write and open. Vector and paper output should carry only the points that change the drawn shape. Bitmap exports must stay pixel-exact with the screen, and the curve must still span the same columns.

Right now, when a run of points ends, the painter hands the whole run to drawPolyline, so every twip column becomes a vertex. The svgDrawing test relies on this. It counts the vertices of the longest polyline and expects 9199, which means columns 1 to 9199, with 9200 being the surface's edge. That count describes how the output is encoded, not what it looks like, so it is the wrong thing to guard.

I want to thin a run before drawing it. A middle point is dropped when its distance from the line joining the last kept point to the following point is within a quarter of a twip. The check compares the squared cross product with the tolerance squared times the chord's squared length, so it needs no square root. The first and last points of a run are always kept. The thinning applies only when the scale is at least TwipsPerPixel. Bitmaps skip it and keep every point, so their pixels stay where the screen puts them. Runs of one point still go to drawPoint. Runs of two points keep both ends.

Once this is in, the vertex count is no longer fixed, so the test has to check something else. It should find the polyline with the most points and check where it starts and ends. The first x should be 1 + 7 and the last 9199 + 7, the 7 twips placing them on the line's middle. The checks on the SVG width against the scale and on having at most one rect stay as they are. I also need to update the comment above the test so it no longer describes the polyline as running through its twip columns, only as going from column 1 to 9199.